Work that was never saved should be recoverable after a crash. Today, when a recovery copy of an unsaved scene is brought back, the program treats it like an ordinary opened file. It takes on a file name and counts as saved, so closing it again can throw the work away without any warning. A recovered scene should have no file name and count as unsaved until the user saves it. Save as should suggest the name the scene had before the crash, so the user does not have to type it again.

Right now FileCommands has only two ways to bring a scene in: open it from a file, or start empty. Both set fileName_ and savedVersion_ so that unsaved() reports false. unsaved() compares scene_.version() with savedVersion_. A recovery copy read through the normal path would therefore match its saved version, and askToSave() would never offer to save it. saveAs() always proposes an empty name, so the name the work used to have is lost.

I'm adding a recover(path, sceneName) entry point. It reads through readSceneFile with replace set. If that read fails it returns false straight away, before touching the file name or saved version. It then clears the file name with setFileName(QString()). Next it stores the old name plus ".mvo" in a new offeredName_, unless the name is "untitled", in which case it stores nothing. Finally it sets savedVersion_ to a sentinel, kNeverSaved (all ones), which no scene version should ever reach, so unsaved() stays true while objects exist. I use a sentinel rather than a separate "dirty" flag so that the existing comparison keeps working and a later save clears it without extra code.

setFileName must clear offeredName_, so the suggestion disappears once the user saves or opens a file. saveAs passes offeredName_ as the default name in its dialog. The recovery writer side also needs a name to store. The new sceneName() returns the file's complete base name, falls back to offeredName_, and returns "untitled" when there is neither. That makes sceneName and recover round-trip.

Tests should check the following. After recovering, unsaved() is true and title() has no real file name. saveAs suggests "foo.mvo" for the name "foo", and nothing for "untitled". After a save, offeredName_ is empty again. A read failure returns false and leaves the scene unchanged.